The "API Rest" test (a token request followed by the PingPost call against the host in server.ini) only runs by clicking the button in the window. On a server or in a script that is not possible. I want a `ping-api` command that runs the same check without a window and takes an optional `--ini-dir` folder. It should give the same report the memo shows today. Its exit code should separate success from an API REST failure (exit code 4). The window's button must keep working exactly as it does now, with the same memo text and the same behaviour when the transport fails.

Today the window file does the whole ping itself. ConnectRestClient sets the client's host from server.ini. It then asks for a bearer token as "SystemBackEnd" with the master PIN. If that request throws, it returns the "URI Api:" header plus "Error: Conectando a URI api REST". If the service refused the token, it returns the header, "Error: la API REST no entregó el token" and the refusal text with real line breaks. Otherwise btnAPITestClick builds the report: "API Rest URI:", the "PingPost" label, and the reply of Send(ormPost, "/Services/ServiceTest/PingPost", {"Value":123}). It passes the report through WithRealLineBreaks and puts it in the memo. ConnectRestClient and WithRealLineBreaks sit in an anonymous namespace and the rest in the form's click handler, and all of it only yields text, so a command-line entry point can neither reach it nor tell success from failure.

I will move the connect-and-ping logic into a shared module that both the form and the new command call. The form then only busy-waits and shows the text the module returns. I will not duplicate the code in the command, because the two would drift apart. I will not let the command call into the form either, since it must run with no window. The shared result needs more than text: it also has to say whether the check failed, so the command can choose its exit code. A non-200 reply from Send comes back as error text and not as an exception. That is probably why the client also needs LastStatusCode, so a reply can be judged by its status and not by scanning its text. The CR LF constant moves into the shared module too. I keep the file's LineBreak as an alias of it so the e-mail code here still uses the same break.

Edge cases: a transport failure during Send still has to propagate out of the shared call. In the window that keeps today's behaviour, where the error report appears and the memo stays as it was. The command, by contrast, has to catch it and probably turn it into exit code 4. A thrown token request and a refused token must each keep their current wording.

Tests should pin down the memo text byte for byte for the three outcomes: token request raised, token refused, and a successful ping with escaped line breaks turned into real ones. They should also check the failure flag for each outcome, and that `ping-api` exits 0 on success and 4 on API failure.